The player has no window or taskbar icon, so it shows the platform's generic placeholder. The version string also comes from a build-time macro instead of one shared version source. The app should show its own icon everywhere and report the version consistently.

Right now main builds the QApplication, sets the application name from frmPlayer::applicationTitle(), and sets the version with QStringLiteral(SONARIC_VERSION). That depends on the compiler definition being passed to this translation unit. Nothing sets a window icon, so every top-level window and the taskbar entry fall back to the default. I want one accessor for the icon and one header for the version text, so that other places, probably including an about or info dialog, read from the same source. I'll call QApplication::setWindowIcon(ApplicationIcon::icon()) right after the app exists and before any window is built, so dialogs inherit the icon too. For the version I'll use QLatin1String(SonaricVersion::Text), which should be a plain char constant. Setting an icon on each form separately would miss dialogs, so setting it once on the application is better.

I still need to check that the icon resources are compiled into the target and that icon() never comes back null. The ScriptedDialogs test double also gains an inform method that records the title and text, probably for a new informational message in the user-dialogs interface. A test should check that the application version equals SonaricVersion::Text and that the window icon is not null after startup. For scripted dialogs, a test should check that inform records the kind "inform" along with its title and text.